The main window's exit handling is tied directly to the Qt application's quit signal. Because of that, the "save history before quitting" path can't be driven or checked through the fake platform in tests, and it is not clear whether the host may quit before the save finishes. The main window should take its exit request from the platform layer, save, and then allow the exit. It should also stop listening for exit requests once it is disposed. Separately, the new-sender notice should say "this computer" rather than "this Mac".

Right now `MainWindowState::start()` looks up `QCoreApplication::instance()` and connects `aboutToQuit` to `exitRequested()`, keeping the connection in `exitConnection_`. `dispose()` then disconnects it. The problem is that when there is no application instance, nothing is wired up at all. On top of that, the test has to call `window.exitRequested(...)` itself, so it never checks that the window actually subscribes to anything. `aboutToQuit` also has no way to hand over an "allow" callback, so the save-then-allow contract only exists by convention. I'd rather route this through the platform: `platform_.lifecycle().listen(...)` passes an allow callback that gets forwarded into `exitRequested(std::move(allow))`, and `dispose()` calls `stopListening()`. Once that's done, the `QCoreApplication` include and the `exitConnection_` member can both go. One edge case: `dispose()` can run on a window that never started, so I only call `stopListening()` when `started_` is true.

For the tests, the fake platform probably records the listener as `exits.onExit`. `TheExitRequestSavesThenAllows` should assert that the listener is registered, invoke it, and confirm that the allow callback runs only after curl's 1000 bytes are already on disk. `ShutdownSavesTheHistoryBeforeTheFeedStops` should assert that `onExit` is cleared after shutdown. I'm also updating the expected notice title to "curl is sending data off this computer". The notice wording itself has to change wherever that string is built.